The main window cannot open articles. File > Open and the Open toolbar button do nothing, and a file given on the command line is only logged and never loaded. Menu items and toolbar buttons stay in whatever enabled state they were built with, so commands that need an open article or a shown image can be clicked when nothing is loaded. Opening should work from the menu, the toolbar and the command line. Close All should really close the open articles. Command and zoom availability should follow whether articles are open and whether an image is shown.

Right now `MainWindow` does little real document work. `CreateTree` only writes the file spec to the debug log. Form_Load and `CloseAll` just call `m_tree->clear()`, and `CloseAll` also clears `m_lastOpenSpec`, which is a bare string the window keeps for itself. Nothing is connected to `mnuFile_Open` or the `OpenFile` button. Nothing ever changes the enabled state of actions, so the command bar's initial flags stay in place for the whole session.

I want the logic for opening and closing articles kept out of the window. It needs the folders, the interaction object, the tree, both views and the status panel. That points to an object of its own that takes those collaborators and reports back through hooks. Adding more code to `MainWindow` would push it further toward a god class, and the window would still hold stray state like `m_lastOpenSpec`. So that string goes, the window owns a `Documents` child, and `CreateTree` and the close path delegate to it. Both open commands connect to its `openCommand`. The documents object has to be built after `buildStatusBar`, because it needs `statusPanel(3)`, and before `connectCommands`, because `m_documents` must not be null when it is connected.

Enabling commands should be a pure decision. A `ComputeCommandState` function takes whether a document is open and whether an image is shown. `CommandBar::apply` then pushes the resulting state to the actions, changing only the entries the state names. The zoom combo is a plain widget, not an action, so the window enables it on its own. `UpdateCommands` runs in Form_Load before the command line is handled, in `CloseAll` after the views are reset, and from the documents' first hook, so opening or closing refreshes the flags. I leave the other two hooks empty for now. `imageShown()` is used as it is and probably needs a look to confirm it reflects the state after `setFileName(QString())`.

There are some edge cases. `CloseAll` resets the views before calling `UpdateCommands`, so the state is computed with nothing shown. A command line wrapped in quotes still has the quotes stripped before `CreateTree`. Tests should pin down a few things. Before any open, the open-only commands are disabled. After opening, they are enabled and the zoom combo follows `zoomCombo`. After Close All, the tree is empty and the commands are disabled again. Both the menu item and the toolbar button reach `openCommand`. The `ComputeCommandState` truth table can be unit-tested without a window.